The check for whether a file name is audio (".mp3" or ".m4a", ignoring case) is written twice, once in the driver's run notes and once in the simulator's tree code. The two copies could drift apart. Both should share a single definition so they always agree.

Run notes currently keep private helpers in an anonymous namespace: Lower, EndsWithIgnoringCase and IsAudioName. EndsWithIgnoringCase lowercases each character of the name's tail and compares it with a tail that is already lowercase. It returns false when the name is no longer than the suffix, so a bare ".mp3" does not count as audio. The simulator's tree code holds its own copy, EndsWithCi, which has the same strict length check and uses it for both audio and lyrics names. I'll move the helpers into a shared drive header and delete the local copies here. The simulator then calls drive::IsAudioName and drive::EndsWithIgnoringCase.

The callers in run notes should need no changes as long as the shared versions keep their names and signatures, but I still need to confirm that nothing else in this file depended on Lower. LengthOf is still used by the shared version, so it has to be available there. A test should cover four cases: mixed-case suffixes such as "Song.MP3", a name that is exactly ".m4a" and must be rejected, non-audio extensions, and the lyrics suffixes ".lrc" and ".txt" on the simulator side.